Adding a long run of keys to a curve in smooth-edit mode is slow. Every insertion recomputes the tangents of the new key and of its neighbours straight away, so a batch of n keys costs about three updates per key. That hurts when whole runs of frames are keyed at once, for example when re-keying every key in a range. The wanted outcome is a way to add a batch of keys that does one tangent update per affected key, while giving exactly the same curve as inserting the keys one by one.

Today insertInternal adapts the new key, calls key->update(), and in smooth mode calls updateInternal(i, 1, 1). That recomputes the key and one neighbour on each side on every insertion, so in a batch each interior key gets recomputed several times. A key's tangents follow only from its neighbours' times and values, so the final curve depends only on the final set of keys. The intermediate updates are wasted work. The fix is to let the caller open a deferral window. While it is open, smooth insertions only record their time in a vector. When the window closes, I sort those times and walk the curve once, updating each recorded key and its neighbours a single time, in curve order.

I choose this over batching at the call site because callers already go through insert and the copy-inserting edits. A curve-level switch covers all of them. The risky part is consistency. Any other edit (remove, move, update, replace) changes neighbours or indices, so each of these must flush the pending work first. Then, at flush time, the recorded keys sit exactly where their insertions left them. update() gets a flushDeferred() call at its start. The other mutators need the same. A recorded time whose key has since been replaced or removed must be skipped rather than touched.

Evaluating the curve between on and off would give stale tangents; the header comment should say so. Outside smooth mode nothing is deferred, since defersTangents() needs both flags. For the search used by the flush, I add plain index-based lower and upper bound helpers, which avoid stepping deque iterators. A test should insert keys in random order, some at existing times, both with and without deferral, and compare every key's tangents. It should also check that a remove in the middle of a batch flushes first.